When the clocks go back an hour, a wall-clock time such as 02:30 happens twice. Today an exact-date reminder ("24-12-2004" with a time) counts as past once the first 02:30 is over. A reminder set during the repeated hour for a time whose first pass has gone is therefore treated as past and never rings, even though that time is still coming on the clock. Such a reminder should ring at the time's second pass and count as past only after that pass ends. Exact dates in ordinary hours should behave as they do now.

Right now `is_past` checks the exact-date form, builds the day, and asks `alarm_window(time, day)` for the window. It answers past once `window->end <= now`. `alarm_window` only ever gives the first instant a wall-clock time is shown. On a day when the clocks go back, a time inside the repeated hour has a second window an hour later, and `is_past` never considers it. A user who sets "02:30 today" at 02:40 in the first pass gets an entry that is already past, and it never rings.

I'll add `repeated_window(first)`. It takes the window's start, moves an hour on, and compares the local times of the two instants down to the minute: year, month, day, hour and minute. If they match, the clock showed the same minute twice, and I return `window_in_hour` shifted by an hour for both `start` and `hour_start`. Otherwise it returns nothing. I prefer this to marking repeated hours inside `DayWindows`, which caches a single window per minute of the day and mainly serves the tick's speed. Few callers need a second pass, and asking the local-time conversion directly avoids assumptions about how big the shift is or where it falls.

I'll move the date parsing out of `is_past` into a local `exact_window` helper so two functions can share it. `is_past` then uses the second pass's end when there is one, and the first's when there isn't. `second_pass_to_come` returns the second window only when the first has ended and the second has not. That is the case where an entry made now should ring later in the repeated hour. The tick probably keeps these windows by date, time and text and needs to classify an entry against such a window rather than the one `alarm_window` gives. So I'll split `classify_time_today` so that everything after the window is found becomes `classify_in_window(window, at)`. The timing and minutes-past logic stays the same. Only where the window comes from changes.

There are edge cases to cover. A time that doesn't exist on a spring-forward day still gets no window from `alarm_window`, so both new paths return early. Invalid dates, and the day-of-week and other forms, still return false or nothing. A time not in the repeated hour gets nothing from `repeated_window` and keeps the old answer. Elsewhere, the first tick no longer reports alarms "FROM EARLIER TODAY". The memory now looks back to when the last tick ran, so `earlier_today_message` has no remaining callers and I'll drop it. The header comment on `past_alarms_message` then needs a different example.

Tests should pin down three things on a fall-back day. An exact 02:30 entry is not past between the end of the first pass and the end of the second. `second_pass_to_come` returns the second window in that gap and nothing before the first pass ends or after the second ends. An ordinary time's `is_past` answer is unchanged. `classify_time_today` should also match its old results for ordinary days.